Each window's controls are made one at a time in hand-written code, each a separate call with its name, its twips rectangle and a few settings. Nothing in one place says what a window holds. The Tab order, enabled and visible states, label colours, tool tips and frame borders are set piecemeal, and the tests repeat the same list by hand and check only part of it. I want a window's design written once, as a readable table matching the old form design, that both builds the window and serves as what the tests compare against, covering captions, placement, states and Tab order.

Today the header offers `PlaceTwips`, which sets a control's geometry from a twips rectangle at 15 twips a pixel. It also offers a `DesignControl<T>` template that news a T, names it and places it, plus a `DesignButton` helper for push buttons that Enter does not press. Everything else, such as parents inside frames, enabled or hidden state, label autosize and wrap, colours, tool tips, border styles and the Tab chain, is left to each window's `BuildControls`. The window test keeps its own `Item` array of names, parents, rectangles and texts. It checks texts only for buttons and line edits, so the design lives in two copies that can drift apart.

I'll make the design data. A `ControlDesign` row holds the name, a kind given as a plain function pointer (`Make<T>` returns `new T(parent)`), a UTF-8 caption, the twips `QRect`, a tab index with `kNoTab` for controls Tab skips, and an `Options` struct with defaults. The defaults are no parent frame, enabled, visible, borderStyle 1, no autosize or wrap, no colour, and no tool tip. Designated initialisers keep rows short, since only the options that differ are written. A function pointer keeps the table a constant array, where a factory object or a virtual hierarchy would not. `BuildDesign` walks the span in order, so later controls stack over earlier ones in the same container. A row's parent names a frame built earlier, and controls go into that frame's inside. After that it links the Tab order by sorting on tab index. Each kind is handled in its own way. Push buttons get the caption and no default or autoDefault behaviour. Check boxes get the caption. Text boxes get centred text with no padding. Frames in the Tab order take focus. Other kinds are only named and placed. The includes change to match: QRect, QRgb, optional and span come in, and QPushButton goes out of this header.

Edge cases. An autosized label's size follows its caption, so only its top-left should be compared. A frame has to come before its children, or the lookup fails. `Form_Load` changes some things after the build, such as Picture1's size, Picture2's autosize and Shape1's visibility, so the test must apply those changes to a copy of the table. `Form` needs a `BuildFromDesign` that also points the control members at the new widgets by name. Each window's `BuildControls` has to move to a table such as `Form1Design()`.

The tests should use a shared `ExpectBuiltAsDesigned` helper that checks the parent container, enabled and visible state, twips, and each kind's caption, tool tip, autosize, wrap, colour and border style. It should also compare the Tab chain from the first control against the sorted tab indices. The window test then only needs the `Form_Load` adjustments and the text box alignment check.